The compile-time table of interval dummy names (MONTH with JANUARY to DECEMBER, DAY with SUNDAY to SATURDAY, and stem-plus-number names such as QTR1 or HOUR24) no longer builds when the project is compiled with the undefined-behaviour sanitizer. The compiler refuses to treat the generation as a constant expression, and the failure comes from how each row records whether it has its own word list. The table should build under that sanitizer as it does in ordinary builds, and it should produce exactly the same names in the same order. Sanitizer builds are how we catch real bugs, so this one has to compile.

Today each DummyRow carries a `const char* const*` words field. It points at kMonthWords or kDayWords, or it is nullptr, and then the row's dummies are spelled as the stem followed by the number. generate() is constexpr and builds the text array from these rows. For each dummy it tests `r.words != nullptr` and then either indexes the word list or calls make_text with the stem and n. After that the array is insertion-sorted by number, all at compile time.

The problem is that pointer comparison. Under the undefined-behaviour sanitizer the compiler no longer accepts the pointer test as part of a constant expression, so generate() stops being a constant expression and the table does not build. Ordinary builds accept it. I don't want to make the table a runtime table, and I don't want to turn the sanitizer off for this file. Either would only hide the issue and give up the compile-time guarantees.

What I'll do is stop storing a pointer in the row. The field becomes an int32_t: 0 means "use stem_n", and any other value is 1 plus an index into a new array kWordLists that holds kMonthWords and kDayWords. I'll give the two slots names, kMonthWordList = 1 and kDayWordList = 2, so the MONTH and DAY rows read clearly. Every other row gets 0. The generator then tests `r.words != 0` and looks up `kWordLists[r.words - 1][n - 1]`.

An integer test is plainly constant. Indexing a constexpr array of pointers and then dereferencing is fine in constant evaluation, because only the comparison of the pointer caused trouble. I'll add a comment where kWordLists is defined saying why it is an index and not a pointer, so nobody "simplifies" it back.

For edge cases, the offset by one keeps 0 free as the "no list" value. A row's count must match the length of its list: 12 for MONTH and 7 for DAY. That is unchanged, and a mismatch would now show up as an out-of-bounds read in constant evaluation, which the compiler rejects. The existing static_assert that kDummyRowCount is 17 still holds, because no rows are added or removed. The field keeps its position in the struct, so the brace initializers only need their last member swapped: nullptr becomes 0, and the two pointers become the new constants. Apart from the array itself, probably nothing else reads DummyRow::words, but I should search for other uses before I finish.

A test should check that the generated names do not change. The base codes should still map to MONTH, DAY and the rest. Codes 1201 to 1212 should still be JANUARY to DECEMBER, 701 to 707 should be SUNDAY to SATURDAY, and a numbered row should still give names like QTR1 or HOUR24. The order after the sort should be the same. Beyond that, the real check is that a build with the undefined-behaviour sanitizer now compiles.